The player's vehicle and its cameras move once per rendered frame, so flight and camera motion differ with the frame rate: keys held for the same seconds fly differently. The vehicle's flight and the cameras that follow it should advance on the simulation's fixed clock, so they behave the same at any frame rate.

Today the component manager walks its registered update components only once a frame in registration order, calling VUpdate with the frame's dt. Nothing gives a component a fixed step, so the flight model and the spring and follow cameras integrate with whatever dt the frame brings. I want the manager itself to take fixed steps from the simulation's clock and pass each one on. Components opt in once, as they register, by answering VTakesFixedSteps. Those go into a second registration array, fixed_, which keeps its own index in each component, fixedIndex_.

I use a separate array rather than checking a flag during the frame walk. That keeps the fixed walk to the opted-in components only, in registration order, so the vehicle still steps before the cameras that follow it. It also keeps the same behaviour of the array for components that leave or return mid-walk. On unregister I remove the component from fixed_ every time, so that Remove has to cope with a component that never went in; that needs checking. Before each fixed walk I call CloseHolesIfMany, as the frame walk probably does. Tests should pin that fixed steps reach only opted-in components, in order, and that a component unregistered during a step is not stepped again.